The confirm-dialog test fixture is too forgiving. A test can queue references for the input box that are never asked for, and nothing complains. Leftover answers should make the test fail so that unneeded setup is caught. The fixture's grid column readers also repeat the same loop and should be tidied.

The fixture's destructor resets the form, clears vontarelis::gHost and resets gEmpresa, but it never checks whether framework.inputBox still holds queued answers. A test that scripts references the dialog never requests therefore passes silently, which probably hides wrong assumptions about the flow. I want to check in the destructor, before form.reset(), that pendingAnswers() equals 0u. The message should say that references were queued but never asked for. Using EXPECT rather than ASSERT fits, because gtest's fatal ASSERT cannot be used in a destructor, and the teardown after it should still run. Existing tests that over-queue will now fail and need trimming, so all of them need a pass.

While I am in this file, marks() and references() are copies of each other that differ only in the column index, 4 and 0. I will fold them into a single column(int col) helper and keep both names as one-line wrappers, so callers do not change.